When a process forks while holding a store, reader, partitioned store or writer object, the child inherits that Python object, and any use of it can reach locks and state that belong to the parent. Inherited handles should refuse every method with an exception. Closing should be a quiet no-op, so that `with` blocks and cleanup code in forked workers do not fail. Deallocation should not tear down the parent's resources.

Right now the generic method wrapper in `convert_and_run` calls the optional `bind` hook and then casts `self`. It then acquires the borrow hold, converts the arguments and runs the body. Nothing checks whether the instance was created in the current process. A child made by fork() therefore goes straight into the parent's locks. The state structs (store, reader, partitioned, writer) are being given a `ProcessBound` base so they can answer `made_here`. I want the check to come first, before `bind` and before the hold is acquired, because those steps can already touch shared state. For states that are not process-bound, the check compiles away through `if constexpr`. A refused call reports through `state.process.check()` inside `ZORBET_TRY`. A method whose `Signature` is marked `closes` returns None instead. `kClose` on the writer gets that flag.

Some code paths skip this wrapper, so they need their own handling. The writer's `__exit__` returns False before `bind_to_owner` runs. `writer_dealloc` falls through to `dealloc_instance`, and `dealloc_instance` skips the state destructor for foreign states. Tests should fork and then check four things in the child: a method raises, `close` returns None, `with` exits cleanly, and dropping the object leaves the parent's writer usable.